Finding the skin of a large solid mesh needs more memory than it should. The table of faces is sized and filled as if no face were shared, but in a volume mesh nearly all are. The peak should shrink, and meshes whose faces are mostly unshared must still give the right skin.

Today findSkin sizes its open-addressing table as bit_ceil(faceCount + faceCount/3 + 16), which keeps it under three quarters full even if every face is met once. It then fills every slot with a kEmpty sentinel through std::vector::assign. In a volume mesh almost every face is met twice, so this roughly doubles the table for nothing and touches all of it up front. Since the mesh builder is also being cut down to lower the peak, this table is worth shrinking too.

I'll size the table for the common case, bit_ceil(faceCount*2/3 + 16). To keep the three-quarter bound, it will double and rehash before it passes three quarters full. The ref will be stored plus one, so an all-zero slot means empty and a calloc'd table needs no filling. A vector cannot do this because it always writes every slot. The shared flag stays in bit 63. The test must force growth: 1000 tets with disjoint nodes give 4000 unshared faces, more than three quarters of the 4096 slots the table starts with. The test checks that all 4000 faces survive, that the first ref is 0 and the last is 999*8+3. The table hands faces back in no set order, so findSkin probably still sorts them, and that needs a look.